The NMEA unit is tied to the whole Station. It holds a Station reference, Station declares it a friend, and the unit's sources include the Station header. The unit therefore reaches straight into private members such as EmitSite and the reception start/stop sequence. The NMEA code cannot be built, reasoned about or tested without constructing a full Station. The unit should depend only on the state it actually uses and on a narrow set of station services, so that it can be exercised in isolation.

Today NmeaUnit stores a Station& and calls whatever it likes on it. It reads and writes options, menus, nmea, donnees, site, view and clock. It logs through AjouterLigne and sets the window title from Caption(). It calls the private EmitSite through friendship. In ComReceptionNmea it also runs the whole start sequence: StartSiteSession inside a try that reports failures with view.Erreur, then IniRecTrame(44100), SetRunning(true), and the Timer2Actif computation. The stop path is also inline: view.StopDemande followed by ArreterEcoute. That is station policy living in the NMEA code, and it is the reason the friend declaration and the Station include exist.

I will split what the unit needs into two parts. One is a bundle of references to the plain state objects it touches, which Station builds from its own members at construction. The other is a small abstract host interface covering the behaviour it calls: AjouterLigne, EmitSite, start reception, stop reception and Caption. Station implements the interface. EmitSite becomes public, and the friend declaration goes away. I prefer this to passing individual callbacks, because one interface keeps the contract readable. It also lets a test supply a fake host together with real state objects. The start hook returns a bool so that the station can later refuse a restart while it is busy. ComReceptionNmea asks before toggling the menu, so a refusal leaves the check mark unchanged. For now Station always returns true and keeps today's error handling. The header now has to include the config, decode, publish and util headers instead of forward-declaring Station.

A test should build the unit with a fake host. It should check several things. Enabling reception calls the start hook once and flips the menu. A refused start leaves the menu unchecked and opens no port. Disabling reception closes the port and calls the stop hook. A GPGGA or EXTDA line calls EmitSite only when EmissionSite is checked, and each branch logs with the "-> " or "   " prefix.